There are two copies of the "day number to calendar date" conversion, and two functions named IsoDateText. One sits with the data-health text and returns empty for a missing date. The other sits with the calendar-day helpers and does not check its input. Code that writes dates as ISO text, such as the backtest table, cannot use one without clashing with the other, and a missing date there would not come out as an empty cell. There should be one conversion and one IsoDateText, and it should return empty text for a missing date.

Today the health code has its own TCivilDate struct and its own CivilDate function. CivilDate floors the day number, shifts it by DaysFromCivil(1899, 12, 30) and runs the inverse of the civil-day algorithm. The calendar-days header already does the same work in DateOfDayNumber, through CivilFromDays. The health file also defines an IsoDateText that returns empty unless IsCalendarDay holds, meaning finite and under 1e8 in magnitude. Its header declares it next to HealthDateText. The calendar-days header has an inline IsoDateText with the same signature, probably in the same namespace. Once one translation unit sees both, they collide. The backtest table rows want ISO dates whatever the locale, so the clash has to be resolved first.

I keep the calendar-days versions, because that is where date arithmetic lives, and I delete the local struct, CivilDate and IsoDateText from the health code. HealthDateText keeps its IsCalendarDay guard and now reads its date from DateOfDayNumber. The health header includes the calendar-days header, so its users still find TCivilDate and IsoDateText, and it drops its own IsoDateText declaration. The shared IsoDateText gets the empty-on-no-date behaviour it lacked: it returns empty unless the absolute day number is below 4.0e8. NaN fails that comparison, and so does infinity. That bound is looser than the health file's 1e8, so day numbers between the two limits now print as dates where they used to print empty. I accept that, since such dates cannot occur in a workbook. Callers of the removed IsoDateText still need a look to confirm that they compile against the shared one.

A test should build backtest table rows with German settings. The drawdown date cells should equal IsoDateText of the expected dates, the number cells should use the locale's comma, and a row with no rebalancing should get an empty cell.